When a record changes or is marked for deletion, the records view always takes its row out and puts it back in. This happens even when the record's sort position cannot have moved, for example after editing a field the view is not sorted on. The record should keep its row in that case, so the rows after it stay where they are and the change is cheap.

Today, for rlnRecChangedEh and rlnRecMarkedForDelEh, DataEvent finds the old row with FindRow and erases it from FRows. If IsRecordInView still holds, it finds a new position with FindInsertPosition and inserts the record there. So every edit shifts every later row in FRows, even when the record lands back at the same index. Before erasing anything, I can check whether the record is still in view and still strictly ordered between its neighbours. That means CompareRecords of the previous row against it is below zero, or oldPos is 0, and CompareRecords of the next row against it is above zero, or oldPos is the last row. If so, I fire ViewDataEvent at oldPos with the same Action inside errors.Run and stop.

I compute IsRecordInView once, before the check, and reuse that value further down instead of calling it again. The comparison is strict on purpose. If the record ties with a neighbour, it falls through to the erase-and-reinsert path, where FindInsertPosition with the old position as a hint settles where it goes. With a single row, oldPos is both 0 and n-1, so it stays put. A record that drops out of the view still takes the old path. Tests should cover three cases: editing an unsorted field keeps the row index and raises the change notice at that row, editing the sort field past a neighbour moves the row, and a tie with a neighbour is handled by the old path.